Saving to a file needs a key that stays the same however that file's path is spelled, so that two writes to one file are seen as one place. That takes the identity of what stands at a path, after links, and whether it is a regular file, a folder or something else. Windows has nothing that answers this yet.

The POSIX side answers this with stat: st_dev and st_ino give the identity, and st_mode gives the kind. On Windows, _wstat is no help, because its st_ino is zero there. So I open the path with CreateFileW and read GetFileInformationByHandle. The volume serial number becomes the device, and nFileIndexHigh and nFileIndexLow together become the file. I ask for no access rights and share read, write and delete, so a file that someone else holds open, or that I cannot read, can still be looked at. FILE_FLAG_BACKUP_SEMANTICS lets folders open. Leaving out FILE_FLAG_OPEN_REPARSE_POINT means links on the way are followed, which the header promises.

For the kind, the directory attribute means a folder. Anything else counts as regular only if GetFileType reports a disk file. Pipes, consoles and the like become kOther. I probably rely on Failed() to set errno from the Windows error and return false. The handle must be closed on both paths.

Tests should check these cases. Two spellings of one file, differing in case or reached through a link, give the same id. A folder comes back as kFolder. A missing path fails with errno ENOENT, so that PlaceKeyOf falls through to NewFileKey. A device name gives kOther or fails, and which one still needs checking.